A super skeleton can be made from a scene file, but no scene test covers it. Wanted: confirmation that it keeps the scene's node tree and masks without reading any mesh (even when the mesh files are missing) or taking node offsets, and that an animation made for it keys the same channels as one made for a skeleton with meshes.

The existing scene tests check a hand-written scene converted into a skeleton and an animation against the reference checker. None builds a SuperSkeleton from a .lws. I want a test that proves no mesh is opened. The simplest proof is to delete the mesh files the hand scene names (Art/Guy/body2.lwo, a.lwo and c.lwo) before converting, asserting that each unlink succeeds so the test cannot pass by accident. If the converter still tried to read a mesh, the run would fail. Then I run "SuperSkeleton Proto guy.lws" followed by "Animation Walk guy.lws Proto" and expect exit code 0.

For the check I reuse the Check helper with NOANIM=1 SUPER=1. I expect these tell the checker to treat Proto as a super skeleton and to relax the animation comparison, but that still needs confirming against the checker. Beyond the exit code, I pin the summary line "skeleton 8 nodes, 4 channels, 13 keys, 4 triggers". That count should match what an animation for the skeleton with meshes keys, so it would show channels lost or gained when meshes and offsets are dropped.